When the project list is loaded, any project that fails to open is dropped. The list is then marked modified, so the next save removes it for good. That is wrong when the cause passes. One case is a linked project whose database sits on a drive or network share that is not mounted yet. Another is a stored project whose database another program has locked. A linked project's path exists only in the list, so the user loses it with no way back. Such projects should stay in the list, be shown as unavailable with the real reason, be saved unchanged, and be read again at the next start or reset. A project that cannot be read for a lasting reason should still be left out, and its message should now give the cause. In the same area, group folders that are renamed, merged or deleted must resolve strictly inside the storage folder.

Today `readProjectGroupsFile` reads each project of a group inside one try block. Any exception lands in a single `std::exception` handler. That handler writes a debug line, shows the generic "was not added due to error" message and sets `projectIsModified`. The entry is never added, so `save` writes the list without it. The handler cannot tell a bad entry, such as a non-Boolean `isLinked` or a stored folder outside its group, from a database that simply cannot be opened at the moment.

I plan to move the per-project work into its own method, `readListedProject`, with two outcomes. The first keeps the entry as an unavailable project. It uses a factory on `TInternalProject` that holds the paths, name and flags, has no database handler and no tasks, and records a reason. This path shows a warning but does not set `projectIsModified`, so the saved list stays as it was. The second drops the entry as before, and its message now ends with the reason.

Two passing causes lead to keeping the entry. The first is a linked project whose absolute `filePath` does not exist. I check that before construction, so the message can suggest an unmounted drive or share. I limit the check to linked, absolute paths. A relative linked path is probably already refused by the constructor, and I do not want to mask that. The second cause is an `SQLiteException` whose code is busy or locked, 5 or 6. Every other SQLite code, every `KXException` and every other exception still leads to a drop. A stored project whose database has vanished from its group folder is a lasting problem, so it stays dropped. I could instead keep every failing project as unavailable. I reject that because a corrupt or wrong entry would then live on forever.

One subtle point is that the list Booleans are parsed before the try block, while the SQLite handler dereferences them. That is sound only because a missing Boolean throws a `KXException` before any database work. I will keep that order.

Unavailable projects need to appear in the tree. `rebuildProjectTree` should append " (unavailable)" to their caption and put the reason in the tooltip. On the class side, the setters that repoint the database handler need a null guard. The measurement calls should throw a clear error through a `requireAvailable` check. Any other code that calls `databaseHandler()` or walks `tasks()` still needs a look, to make sure it handles a null handler.

Separately, the group checks change from `resolvesInside` to `resolvesStrictlyInside`. This applies when reading the group list, and I add the same check to `moveAndMergeProjectgroup` and `deleteProjectGroup`. Those operations move or delete folder trees, so a group whose path resolves to the storage folder itself, or outside it, should be refused. Today the lexical `isStrictlyInside` test is the only check there.

The test should build a group with a stored project whose database is held by an exclusive lock, a stored project whose database file is deleted, and a linked project whose file is renamed away to stand in for an unmounted drive. Loading should produce exactly three messages: two unavailable warnings with their real causes and one drop message for the deleted database. Saving should leave the list bytes unchanged except for the dropped entry. A reload after the lock is released and the file is restored should bring both kept projects back as available.